Ranking haplotype groups in CImpute::RankGroups takes more time than it should when a library has many distinct rows. The groups are ordered by count twice, once before merging and once for the final library, and each time the sort reaches its keys indirectly through a separate index array. When no unknown counts are passed in, each group's unknown count is read from the candidate rows in the scrambled order that the bytewise sort leaves. I want this step to run faster. The library it builds must stay exactly the same: the same rows, counts and order, with ties broken as they are now.

Today RankGroups first sorts the representative rows bytewise with QSortHapIdx. It then copies each group's row_count into a count vector, builds an identity order vector and calls QSort_Idx_d. That sort compares count[order[k]] on every step, so each comparison makes a dependent, scattered load. The same pattern comes back after MergeGroups. Surviving groups go into left, their counts into left_count, and final_order is sorted by QSort_Idx_d. The copy loop then goes through final_order, then left, then grow. That is three levels of lookup for each library row.

The other cost is the unknown count when unknowns is null. It is len - cand.Known(r), taken inside the loop over groups in count order. By then r has passed through the bytewise sort and the count sort, so successive calls reach rows far apart in memory. Known(r) scans a whole row of bits. On long rows the scattered order probably hurts most here.

For the sorts, I want each entry to carry its key next to its index, so a comparison reads one contiguous element. The header gets a small pair type with Key and Index, and a QSort_Keyed_d built on the shared sorting code. Its contract is strict. It must leave entries in exactly the order that QSort_Idx_d would leave the corresponding idx array, ties included. Counts are mostly 1, so ties are everywhere. Swapping in std::stable_sort or any other stable order would change which equal-count group comes first. That would change the library and so the imputed output. Reusing the existing partition scheme through a key-carrying variant keeps the permutation identical while changing the memory layout. The second sort then needs no separate left_count or final_order: left itself becomes the keyed array and gets sorted in place. The copy loop reads f.Key and f.Index straight from it.

For the unknown counts, I compute them before QSortHapIdx reorders rep. At that point rep is still in the order its rows lie in memory, so Known reads the rows mostly in sequence. I store the results in a vector indexed by row, sized to cand.Rows(), so the later lookup by r is a plain array read. I could key it by group position instead. But the group positions are reshuffled twice before the value is used, and indexing by row keeps the lookup independent of either sort. The vector is filled only when unknowns is null, so the other branch pays nothing. Every r in rep should be below cand.Rows(). That holds if rep contains only valid row indices, which the existing code already relies on.

Edge cases: with no groups, both sorts get hi = -1 and return at once because lo < hi fails. With one group, nothing moves. An empty left after merges behaves the same way. Nothing else about MergeGroups, the view path or lib.Count changes meaning.

The test has to pin down the permutation, not just sortedness. I want an exhaustive check of every key sequence up to a small length over a few values, over the whole range and inner ranges. Each run compares QSort_Keyed_d's indices against a reference copy of the old index sort. I also want shaped inputs that look like real counts: all equal, two values, a single outlier, and ascending and descending runs. Those shapes are where partitioning behaves differently on ties.